Several test sources are formatted inconsistently. Some long calls overrun the width the rest of the code keeps to, while some calls that would fit on one line are split. Short one-line function bodies and odd ternary alignment add to the noise. I want these tests to follow one consistent formatting style so that reviews and future edits are not cluttered by layout churn. Test behaviour must stay exactly the same.

In the configure-window test, `content()` returns `ConfigureWindow::windowController ? qobject_cast<...>(...) : nullptr`. Its continuation lines are aligned far to the right under the condition, which is hard to read. Re-laying it out with the condition on its own line and the `?` and `:` branches indented beneath it reads much better. In `DraggingTheSliderUpdatesThePercent`, the two `EXPECT_EQ` calls comparing `percentLabel->text()` against `QString::asprintf("%.0f%%", slider->minDoubleValue() * 100)` are wrapped even though each probably fits on one line within the width the formatter now uses, so I join them.

This is purely a layout pass, and I want to apply the same rules across the sibling test files, not only this one. That means wrapping over-long statements such as the storyboard `instantiateController` call and the `make_shared<CategoryInfo>` constructions, expanding one-line helpers like `isA`, `isInside` and `textColour` into full bodies, and splitting the `cases[]` initializer one entry per line. Running the formatter over every affected file keeps the result consistent, which editing by hand would not. Nothing semantic changes: no expression, string or assertion differs. The check is simply that the existing tests still build and pass unchanged.